The command-line device commands currently don't take a retry count from the user or produce a transaction log. They also can't tell the caller how big the drive's flash device and EEPROM turned out to be. A range given as "up to the end of the memory" therefore can't be completed after the run. Each drive's run should honour these settings and report these sizes.

TCliRun::start currently builds an UpdateWorker and passes it the parameters, the job list and the wake timeout, and nothing else. The new retry count and the shared trace, both living in CliRunSetup, never reach the worker. So I call setRetries with m_setup.nRetries. When pTrace is non-null, I also attach a transaction observer from observerFor, keyed by the port. Several drives share one trace, and the port is what tells their entries apart. A null trace means no observer at all.

In UpdateFinished I grab the sizes before the worker is deleted. Afterwards it is gone. The flash device size is FlashInfo[1], and the EEPROM size is nEepromSize clamped at zero with qMax, because it is probably signed and may be negative when the drive was never asked. Both default to 0. A test should check that a run with no EEPROM job reports 0, that retries and observer reach the worker, and that no observer is set without a trace.